Several source and test files have lines that run past the project's column limit, and they are laid out inconsistently. Examples are one-line struct definitions inside tests, long call argument lists, and streamed failure messages tacked onto long assertions. Other places are already wrapped. The ghost overlay tests and the drawBoxGhost declaration and definition should be brought into line with the formatter's output, with no change in behaviour. This keeps future diffs free of formatting noise and keeps formatter checks passing.

The ghost overlay tests declare their local Case structs on a single line, with the shape (box test only), method, ratio and the four expected coordinates all packed between braces. In the edge-flip check, the call to vlm::drawBoxGhost passes all eight arguments on one line that overruns the limit. In the line-ghost test, the EXPECT_EQ with its trailing `<< c.method` also runs too long. None of this is a logic problem. The text simply does not match what the configured formatter produces, so anyone who runs the formatter gets unrelated churn in their diff.

The cleanest approach is to reflow these spots exactly as the formatter would. Each struct member group goes on its own line inside the braces. The overflowing call breaks after the last argument that fits, with the continuation aligned under the opening parenthesis. The streamed message moves to an indented continuation line. I will not restructure the tests or rename anything, because any semantic edit would blur a change that should be formatting-only. The same treatment applies elsewhere. The drawBoxGhost prototype and its definition wrap after the box parameter. The object-list and shapes tests get the same brace-per-member struct layout, wrapped case tables, and leading-comma constructor initialiser lists.

The risk here is accidentally changing a value while reflowing the case tables or argument lists. The cases arrays and the drawBoxGhost arguments (the box 0,0,10,10, the offset 15 and the zeros) must stay identical in content and order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.